Today the suppression-limit check hands back an optional bad entry, and each caller has to turn that into an error on its own. Its messages refer to positional inputs ("input 2", "input 3"). A bad entry should raise the library's failure directly, naming the argument ("items", "weights", "W"). The tests must keep asserting that valid random cases pass.

Right now find_invalid_suppression_entry scans items row by row. Inside a row's list it reports the first id that is NaN, that is not below the limit, or that has no item to address when the limit is 0. Past the list end it reports the first entry that does not fit 32 bits. It returns a BadEntry carrying a code, a message built from "input 2 holds … values, input 3 is …", and the row, column and value. I am making the check void and having it throw a Failure through fail or fail_entry. That matches set_features, whose test now uses ASSERT_NO_THROW, so every host adapter handles errors one way and the messages name "items", "weights" and "W" rather than input numbers.

The row-order scan and the codes idNotANumber, idOutOfRange and entryNotInt32 stay as they are. The code is now picked by id_reason(x), probably matching the old isnan choice. This test only needs ASSERT_FALSE changed to ASSERT_NO_THROW on the random cases. Any caller that still reads the optional result needs a look.